The clocked capture backend rejects any capture file whose sample rate differs from the input format's rate, failing with "The capture file's rate differs from the input's". In practice test recordings come at 44.1 kHz, 48 kHz and so on, and forcing each one to match the input's rate is tedious. The backend should accept a capture file at any rate and play it at its own speed and pitch. It should not fail, and it should not play too fast or too slow with the pitch shifted. The conversion should stay clean, with no audible aliasing or imaging.

Today, when the stream is created, the backend loads the WAV once through ReadWav. It gets back the file's rate, its interleaved 16-bit frames in m_file, and m_fileChannels. If the rate is not format.rate, it sets the error and returns nullptr. Converting the frames once at load time, straight after ReadWav, lets the rest of the stream keep consuming m_file exactly as it does now. That is better than teaching the clocked stream to step through the file at a fractional rate on every read.

For the conversion I want band-limited interpolation, not linear interpolation. Linear would alias when downsampling and leave images when upsampling. I'll use a windowed sinc: a Hann window over 24 zero-crossings on each side. The cutoff is min(1, to/from) scaled to 0.97, so it sits just under the lower of the two Nyquist frequencies. The kernel is multiplied by the cutoff so the DC gain stays near unity when downsampling. The kernel's reach in input samples is kHalf / cutoff, so it widens when the cutoff drops. Output frame i sits at input position i·from/to. Each channel is summed over the input indices within reach of that position, clipped to [0, count). The result is rounded and clamped to the int16 range, because a sinc can overshoot near full scale.

Edge cases: a zero rate or an empty file returns an empty vector rather than dividing by zero. Any partial trailing frame is dropped by dividing the sample count by channels. The output length is count·to/from, truncated. Near the ends the kernel simply loses its out-of-range taps, which gives a slight fade, and that is acceptable. The cost is O(out·channels·kernel) once per load, which is fine for capture files. I need <cmath> for sin, cos, ceil and floor, and M_PI must be available on every target, so that needs a check.

A test should feed a steady tone file at one rate into an input at another rate. It should pin down that the stream is created without error, that the output length matches the rate ratio, and that the tone keeps its frequency and roughly unity level. It should also check that a tone above the target's Nyquist frequency is strongly attenuated.